Opening a large PDF in the preview freezes the whole window for seconds. The viewer reads the document on the caller's thread, so nothing redraws or responds to input until the read finishes. Host applications need a way to ask the viewer to open a file without blocking, and to be told through an event when the document is shown. While the new file is being read, the previous document should no longer be on screen. If a second open starts before the first one finishes, the later open must win. The existing blocking open should keep working for callers that rely on it.

Today OpenFile works on a `document_` member held by value. It closes the document, sets the password and calls `load(path)`, all on the widget's thread. It counts the open as successful only when load reports no error and `pageCount()` is above zero; otherwise it closes the document again. It then sets the zoom to `FitZoom()` (or keeps `zoom_`), scrolls to page 0 and sets the current page. With thousands of pages, `load` is the step that stalls the UI thread, and that thread is also the one that drives the COM host's window.

I can't load into the shown `document_` from another thread, because QPdfView keeps asking it for pages while it paints. So the worker needs its own QPdfDocument. I'll hold `document_` in a unique_ptr so a finished document can be swapped in whole. Loading and swapping then become two separate steps: a free `Load` helper does the set-password, load and close-on-failure work, and a `Show` method takes a document, installs it with `setDocument`, and runs the existing zoom, scroll and current-page reset. `Show` works out "opened" from `status() == Ready` and a page count above zero, so it doesn't have to trust a flag passed in. The synchronous OpenFile becomes "make, Load, Show", which keeps its behaviour. A dedicated QThread per widget would also work, but QThreadPool's global instance is simpler and enough here.

The asynchronous path needs care. Before the worker starts, I show an empty document right away. Otherwise the old document's pages would still query the PDF backend while the worker holds it, and the user would see a stale file. The worker creates the QPdfDocument, loads it, and calls `moveToThread(home)` before handing it back, because a QObject can only be moved by its current thread. It then posts a lambda to the application object with a queued connection. The document travels in a shared_ptr to a unique_ptr, so the callable can be copied, and if the result is dropped the document is still destroyed. Even then it is destroyed on the home thread only when the queued lambda's copy is the last to go; the worker's own copy can outlive it, and then the document is destroyed on the worker.

Overlapping opens are handled with a ticket counter, `opening_`. Each OpenFileLater takes the next value, and the synchronous OpenFile also bumps it so that any pending worker result goes stale. When the result arrives, it is ignored if the widget is gone (checked through a QPointer) or the ticket no longer matches. After `Show` I check `self` again before calling `onOpened`, because the callback chain could in principle tear the widget down. In `Show` I detach the old document from the view before destroying it, so the view never holds a dangling pointer.

Other pieces have to move with this. The COM control needs a new method id for the deferred open, and it forwards `onOpened` as an "opened" event. It must also clear `onOpened` on teardown, as it already does for `onChange`. The SDK wrapper gains an OpenFileLater call. The preview dialog uses it only when its event sink was advised, since otherwise nothing would ever tell it the document is shown. Its page-count and zoom updates move into an OnOpened handler. Existing tests that read the page label right after opening now need to pump events until the label appears.

Tests should run every existing password, damaged and missing file case through the deferred path. Each should fire exactly one opened event and give the same page count as the blocking open, with the current page back at 0. A second test should open a large generated PDF with a timer running. It should check that the page count drops to 0 immediately, that repainting during the read is harmless, and that the timer keeps ticking while the worker reads. I also want to check that a later open overtakes an earlier one still in flight.